When a USB serial adapter is unplugged and then plugged back in, the link cannot use it again without a new connection attempt. When a flood of unasked input has filled the port's buffer, the port stops reading. The next exchange then waits out its full time limit instead of seeing the bytes. What I want: a replugged adapter under the same name works again on the next exchange. An adapter that is still absent is reported at once. Every exchange reads the line afresh.

Right now, onError handles a ReadError or ResourceError by marking the port lost, emitting lineLost, and closing it on the next event-loop turn. After that the transport has forgotten which device and baud rate it had, so nothing above it can reopen the port without going through the whole open path again. I'll have open() remember device_ and baudRate_. I'll split the port teardown into closePort(), which the deferred loss handler calls, while close() also clears a reopenable_ flag, so a deliberate close is never reopened. reopen() does work only when lostDevice() says the line went away. Otherwise it reports NoError or NotOpenError. If the reopen fails, the device may still come back later, so reopenable_ stays set. On the link side, reopenLostSerial() calls reopen(). It first checks that the pseudo-terminal number has not been taken by a terminal session meanwhile. The open-error mapping moves into a failSerialOpen overload so both paths share it. That overload also tells a busy port apart from a permission problem.

For the flood case, QSerialPort stops reading once its buffer is full. clear() empties the buffer but probably does not restart reading. A one-byte read on the empty buffer does restart it and takes nothing. Tests should cover three things: a replug restores exchanges, an absent device fails at once, and an idle flooded line is neither woken endlessly nor stuck.